In the customer window, the "Routenplanung" button does nothing useful today. It is greyed out with a "later" tooltip. Users want it to open, in the browser, the route from their own company address to the selected customer's address, just as the "GoogleMaps Integration" setting promises. When that setting is off, clicking the button should quietly do nothing. When no customer is selected, it should also do nothing.

Right now BuildRibbon creates the route button and then calls setEnabled(false) on it with the kLater tooltip, so there is no behaviour behind it. I want to enable it and connect clicked to a new slot on Tkundenhaupt, declared next to OpenMail and OpenWeb, which follow the same open-in-desktop pattern. The slot returns early when current_ is null. Building the link is not this window's job. The own address, the GEOLOC setting and the URL format belong with the other external-device code. So I call devices::RoutePlanningLink with ctx_.db, ctx_.settings and the customer's street, postcode and town taken from the edit fields. An empty result means the feature is off, and in that case nothing is opened. The link comes back already percent-encoded, so I open it with QUrl::fromEncoded on the Latin-1 bytes. fromUserInput could re-interpret or re-escape it. I wrap the call in store::RunCommand so that a database error surfaces through the UI instead of escaping the slot. The tooltip changes to explain the setting.

A test should register a URL handler for https and add a customer with an umlaut and ß in the address. It should click once with GEOLOC at its default and expect nothing opened. Then it should turn GEOLOC on, click again, and expect exactly one URL with the escaped saddr/daddr. It should also check that no message was shown.